When a payment's acknowledgement to the operator is already in flight, reporting that payment again from another place sends nothing and calls none of the caller's callbacks. Callers that set a busy flag or show an overlay before reporting are never cleared. Callers that go on after reporting, such as the web booking road, proceed as if they had told the operator. Each caller also has to check "is it on its way?" for itself first. Every report should end in exactly one outcome the caller hears, including "already on its way", so no page is left stuck.

Today the header declares report with acknowledged, refused and failed callbacks, plus a separate public onItsWay(tradeNo) query. Inside report, when a telling for the trade is still alive, it logs and returns without calling anything. The header says so outright: it "calls none of its callbacks". The pay page and the start work around this by calling onItsWay themselves before reporting. The other roads do not. PendingOrderSettler::paymentOkTodo sets m_reporting, the order detail page sets m_askingTickets, and ServiceOrderBridge calls payOk() unconditionally after report. A duplicate report therefore leaves a flag stuck or tells the booking road twice.

The cause is that "on its way" is a silent fourth outcome. I could keep the public query and make every road check it first, as the code already suggests. That spreads the decision across callers, and any new road can forget it. Instead I make it a real outcome. I add an OnItsWay callback to report, called synchronously before report returns. I make the query a private helper (onItsWayAlready) in an anonymous namespace, so report is the one place that decides whether to send. The check and the mark stay one step on the main thread.

Every caller must pass the new argument. The pay page's tellKeptPayment drops its own check and shows the kept state. The start's tellKeptPayments passes a no-op. The settler clears m_reporting. The detail page clears m_askingTickets. ServiceOrderBridge records the outcome in a local bool and skips payOk(). That only works because the callback runs synchronously. The BaseViewController wrapper needs a matching void() OnItsWay that forwards. A test should report the same trade twice while the first reply is pending. It should check that only one request goes out and that the second report's onItsWay fires before report returns. It should also check that the first answer still lands the resident exactly once, and that a null onItsWay is tolerated.